The network-info dialog (CSetNetworkInfoDlg) sets up its line edits with a private helper in an anonymous namespace. That helper gives each edit a control id, a tooltip loaded from a string resource and a maximum length. Other dialogs probably need the same thing and would end up with their own copies, which is duplication that can drift apart. The dialog should instead use the project's shared control-building helpers. The address, mask, port, gateway and MAC fields must behave exactly as they do now: same ids, same tooltips, same length limits.

Right now the dialog's anonymous namespace defines a template, `Identified`, which calls `platform::SetControlId` on a control and sets its tooltip from `Text(tipId)`. A second function, `Edit`, builds a `QLineEdit` through `Identified` and then calls `setMaxLength(limit)`. `BuildControls` uses `Edit` for five fields: address, mask and gateway use `kAddressMax`, port uses `kPortMax`, and MAC uses `kMacMax`. Nothing in the two helpers is specific to this dialog, so it is a small utility that belongs in the shared controls layer next to `dialog_buttons.h`.

My plan is to include `shared/controls/identified_controls.h` and call its limited-edit builder, `LimitedEdit`, in place of the local `Edit`. Both local helpers then go away. I'm keeping the same argument order (parent, id, tip id, limit) so that each call site only changes its function name. The local `Text` wrapper stays, because `BuildControls` still uses it for the MAC label and other places probably use it too.

I will not leave `Identified` in place as a thin wrapper, and I will not keep `Edit` as an alias. Either would defeat the point of having one shared definition. I do need to check that the shared `LimitedEdit` does the same three things the local code did. It has to set the control id through `platform::SetControlId`, it has to resolve the tooltip the same way `Text` does (`LoadText` followed by `platform::ToQString`), and it has to apply `setMaxLength`. If the shared helper looked up tooltips through a different path, the visible tooltips could change without anyone noticing. I also need to confirm that the new header doesn't bring in its own `Text` or `Identified` that clashes with the anonymous-namespace `Text` still in this file.

The MAC label keeps its direct `SetControlId` call, and the `textEdited` connection on `port_edit_` is untouched. A test should build the dialog and check each of the five edits. Each one should be findable by its IDC id, carry the tooltip text for its IDS tip id, and report the expected `maxLength`: `kAddressMax` for address, mask and gateway, `kPortMax` for port, and `kMacMax` for MAC.